Opening a large query is slow and uses far more memory than it should. Every value of every row is turned into a finished VARIANT while the rows are loaded, which means a string allocation for each text, even for fields the caller never reads. Loading should keep each row's values in a compact form and make a field's VARIANT only when that field is read. What callers see must not change: every declared type, NULL, overflowing currency, unparseable dates and currency texts, and undeclared columns must give the same VARIANT as today.

Today `ReadColumn` does two jobs at once. It asks the statement for a column and builds the final `tlx::Variant` for the declared `DataTypeEnum`. The loader calls it for every column of every row and pushes the resulting vector into the row set. So each text cell costs a UTF-8 to UTF-16 conversion and a BSTR, and each cell costs a full VARIANT, whether or not anyone reads it. Each access also goes through `sqlite3_column_*`, and the statement re-checks itself on every one of those calls.

I want to split the read from the making. First I read the stored value into a small record that holds only what SQLite answered: a 64-bit integer, a double, or a UTF-8 pointer with its byte length. Later I turn that record into the field's VARIANT. `ReadStoredValue` reads through `sqlite3_column_value` once and then uses the `sqlite3_value_*` accessors. The declared type decides which kind to take, exactly as the old conversions did. The integer types always take the integer. Currency takes whatever kind is stored. Dates take text or real. Double takes real, the text types take text, and an undeclared column takes the value's own kind. `MakeFieldValue` then writes a number straight into the caller's VARIANT. Texts go through a `tlx::Variant` that is detached into it. `FieldValueOf` wraps that, and `ReadColumn` becomes the composition of the two steps, so current callers keep working. `ReadStoredRow` reads a whole row into an array in one go.

I could make `ReadColumn` cheaper and still build variants eagerly, but that leaves the per-cell allocations, which are the real cost. I also cannot defer all the way back to the statement, because its values are gone once it steps. The text pointer belongs to SQLite only until the statement moves on. So the row-set side has to copy text bytes into storage it owns before the next step. That copying probably belongs in the row set's fetch path, along with giving a row its stored values and column types, and it needs checking there. Rows that get edited still need real variants, so edits should materialise them from the stored form.

Every branch of the old mapping has to come out identical. An integer currency that overflows when multiplied by 10000 falls back to VT_I8, just as the old recursive adBigInt read did. A real currency that is not finite, or whose magnitude is not below 2^63 after scaling, stays VT_R8. A currency text that `ParseScaled` rejects becomes the ordinary text variant. A real date becomes VT_DATE. A date text that `ParseDateText` rejects is kept as its string, through `Utf8ToUtf16` on the NUL-terminated text as before. A small int still truncates through `int` to `SHORT`. A boolean is VARIANT_TRUE for any nonzero value. An integer outside the LONG range becomes VT_I8, otherwise VT_I4. A NULL gives VT_NULL. Blobs in an undeclared column are still read as text. Plain texts use the stored length, so embedded NULs survive as they did with `sqlite3_column_bytes`. A null text pointer becomes an empty string.

`MakeFieldValue` assumes an empty VARIANT. If the target holds something, it is overwritten without being cleared, so callers must pass a cleared one.

Tests should check that `ReadColumn` and fetched row values agree with the old results for each declared type and storage class. They should cover both LONG bounds, the currency overflow and non-finite cases, an unparseable currency text and date text, NULL, undeclared columns of each kind, and a text with an embedded NUL. They should also confirm that text read from a row is still correct after the statement has stepped on or been reset.